The active-window tests build their two helper X clients as fixture members, so they open X connections before the fixture has even checked for an X11 display. On machines without one, the clients are built anyway, which is why they need null-display guards and an ok() check. The tests should create these clients only once an X11 display is known to be present, so the helper can stay simple. These tests, like others, also repeat a two-line setup to get a virtual pad while holding the joystick subsystem. That should take one line.

Right now the fixture declares `OtherClient game{"Game"}, editor{"Editor"}` as plain members. Members are built before `SetUp` runs, so each one calls `XOpenDisplay(nullptr)` and, if that works, creates and names a window, all before `SetUp` has checked `ShellHarness::displayAvailable()` and `GDK_IS_X11_DISPLAY`. That ordering is the only reason `OtherClient` wraps its constructor and destructor in `if (display_)`, carries an `ok()` method, and starts `window_` at zero. `SetUp` then asserts `game.ok() && editor.ok()` after the skip check. The helper is defensive because of where it is built, not because it ever needs to run without a display.

The fix I want is to postpone building the clients until after the skip decision. I'll make the members `std::optional<OtherClient>` and `emplace` them in `SetUp`, right after the `GTEST_SKIP` branch and before the `makeActive(false)` reset and `settle()`. With that, `OtherClient` can assume it has a display. The guards, `ok()` and the zero initialiser on `window_` go away, and a short comment on `display_` says why that holds. I considered keeping the members as they are and only dropping the guards, but that would make them call into Xlib with a null display when there is no X server. A `unique_ptr` would also work, but `optional` keeps the objects inline and reads as "may not exist yet", which is exactly the situation.

Every use then becomes `game->` and `editor->`. That covers the steps table in the first test, the `makeActive` call after `fullscreen.remove()`, and the preset test. When the test is skipped, the optionals stay empty and nothing touches them. On destruction they unwind in reverse declaration order, as the direct members did, so the windows are destroyed and the displays closed as before. One thing I'm relying on is that when the harness reports a usable X11 GDK display, `XOpenDisplay(nullptr)` also succeeds, since both go through the same environment. That is probably true, and it is the assumption the new comment states.

The joystick part is separate. Tests here and in several other files write `JoystickSubsystemHold hold;` followed by `VirtualJoystick pad(2, 4, 1);`. The order matters: the subsystem has to be held before the pad exists and released only after it is gone. The shared harness header is gaining a `HeldJoystick` that derives from `JoystickSubsystemHold` first and `VirtualJoystick` second. Base construction and destruction order then give that guarantee on their own, so `HeldJoystick pad(2, 4, 1);` replaces the pair. I still need to check that it forwards the constructor arguments and keeps `setButton` reachable. Because the harness header now includes `virtual_joystick.h` itself, this file no longer needs its own include of it, and the same is true for the other test files being converted.

Nothing else in this file needs to change. The steps table, the expected counts and the `gameClass` string stay as they are, and the preset test still drives `makeActive` and the pad button the same way. I should build the remote-control, tray and editor tests together with this one, since they drop the same include and switch to the same type.

For verification, the existing tests already cover the behaviour. With an X display, both tests should behave as before: four full-screen changes, five reports, and the game preset running only while its window is active. Without an X11 display, the fixture should skip with "no X11 display" and open no connection first. Running once under a plain headless setup and once under an X server exercises both paths.